When the test tool is given a mailbox file (one starting with "From "), it holds the mailbox in memory several times over: once while reading, once more as a whole string, and again as a separate copy of every message. Large mailboxes therefore use a multiple of their size in memory before the first message reaches the engine. Each message should be tested straight from a single in-memory copy of the mailbox. The tool should keep naming results path#1, path#2 and so on. A mailbox that cannot be read in full should go to the file test, so the engine reports it.

Today TestPath opens the file with an ifstream and reads five bytes. If they are "From ", it seeks back and streams the whole file into a stringstream. Calling str() on that stream copies it again. SplitMailbox then calls substr for every message, so the vector holds a third copy of nearly all the bytes. TestMemory takes a std::string only so that it can pass data() and size() to engine.testMemory. The engine needs nothing more than a pointer and a length.

The copies are the whole cause, and none of them is needed. I want one buffer holding the file. SplitMailbox should return (offset, length) pairs into that buffer instead of strings. TestMemory should take a const char* and a size_t, and the loop should pass box.data() + offset. The splitting rules stay as they are. A message starts after a line beginning with "From ", it ends where the next such line starts, and the last one runs to the end of the buffer. Only the way the result is returned changes. The name counter still starts at 1, so results are still numbered path#1, path#2 and so on.

I could keep the ifstream and read it in one go with a sized read. But the stream adds little here. I am switching to fopen and fread in a small ReadWhole helper. It seeks to the end, uses ftell to size the string, seeks back and reads exactly that many bytes. It returns false on any failure, including a short read. That makes a read failure explicit. With rdbuf, a failure probably left a truncated buffer that was still split and tested. Now, if ReadWhole fails, TestPath falls through to TestFile, and the engine reports a file it cannot read, as the existing comment says. The five-byte probe stays in TestPath, using its own FILE that is closed before ReadWhole reopens the path. An unopenable file never counts as a mailbox and goes to TestFile, as before. With the streams gone, the fstream and sstream includes can go, and utility comes in for std::pair. I still need to check that memcmp's header is already included elsewhere in the file.

Edge cases. Two consecutive "From " lines produce a zero-length message. Its pointer is still inside the buffer, so testMemory gets a valid address with length 0, just as it did with an empty string before. A final message without a trailing newline runs to box.size(). The file may also change between the probe and the full read. If it shrinks after ftell, fread comes up short and the path goes to TestFile instead of being tested half-read. ftell returns a long, so very large files on platforms with a narrow long probably fail the size check and also fall back to TestFile. The length cast to uint32_t is unchanged.

The buffer must outlive every TestMemory call. That holds because box is a local in TestPath and is alive for the whole loop. Nothing else in this file calls SplitMailbox or TestMemory. I should still search the project for other callers of either, since both signatures change.

A test should cover several cases. A mailbox of three messages should yield path#1 to path#3 with exactly the bytes between the separator lines. A final message with no trailing newline should still come through, and adjacent separators should give an empty message. A file that does not start with "From " should go through TestFile. A path that cannot be opened should reach TestFile, and the engine should report it.